The plus and minus keys do nothing. That holds for the main-row `=`/`+` and `-` keys and for the keypad's + and -. Their SDL scancodes have no virtual-key code, so code that checks for these keys never sees them. All four keys should reach the game, whatever the keyboard layout.

buildScancodeTable is a constexpr table that turns SDL scancodes into the Windows-style codes in the platform VirtualKey enum. Any scancode without an entry, which probably means it stays zero, is dropped. Right now it covers keys like Insert, Delete, Pause and the modifiers, but not = or -. The enum has no values for them either. Digits and letters keep their ASCII values, but '-' is 0x2D, which is VK_INSERT, and '=' is not a valid VK code, so I can't reuse ASCII for these. I need the real values: VK_OEM_PLUS 0xBB, VK_OEM_MINUS 0xBD, VK_ADD 0x6B, VK_SUBTRACT 0x6D.

I'm mapping by scancode, not keycode, because a scancode is the key's physical position. SDL_SCANCODE_EQUALS is the = + key on any layout, which matches what the OEM codes mean. I'm keeping the keypad keys separate from the main-row keys, the same way Windows does. I still need to check that whoever handles these keys accepts both codes for each. A test should look up the four scancodes in the table and pin each result.